The watch face's time band and display corners don't match the real watch screens. The corner curve reaches too far in, so content just below the time band can be cut off. Each case size (41, 45 and 49 mm) needs its time band and corner size corrected.

Today `faceMetrics` sits with the face-size parsing code. For each case it returns the display size in points and then two figures, which the comment reads as the time band and the corner rounding. Those figures were taken as a time band of about a seventh of the height, drawn a bit short, and a corner rounded by about a fifth of the width. The display's corners are continuous curves, though, and one of radius r bends over about 1.53 r. So a plain rounded corner is the wrong model for how far the curve intrudes. I will size the corner so its curve reaches about a quarter of the width in from each edge, and raise the time band to roughly a seventh. That keeps everything below the band clear of the corners. The display sizes themselves stay the same, and 45 mm stays the fallback case.

These are visual design numbers, so I am moving the function next to `textStyleMetrics` and `resolveColor`. That file will then need the face-size header. The old definition has to go, and callers probably need a check that they still find the declaration. The render tests compare pixels against reference images, so those references probably need regenerating. A test should pin down that text near the lower corners, or just under the time band, is drawn in full at every case size.